Several test sources define file-local helpers with the same generic names, such as a native lookup helper called FindNative, a capture helper called Dump, an error helper called ErrorOf and a helper called Null. Each one works alone, but these short names clash or become ambiguous when the test sources are compiled together in one translation unit, which breaks the test build. Every helper should have a name unique across the test suite, so the tests build together and run with unchanged behaviour.

In this CVar native test file, an anonymous-namespace helper called FindNative walks the registration table from ARegHead to ARegTail and returns the VMNativeCall for a given class and function name. CallGet, CallSet and the tests AllNativesAreRegistered and FindCVarFindsHiddenVariablesToo all call it with "_CVar". The Wads native test has its own FindNative in an anonymous namespace, with a different return type (const AFuncDesc pointer). An anonymous namespace only isolates a name within one translation unit, so if the test sources are merged into one unit, probably by a unity-style build, the two definitions collide.

I will rename the helper here to NativesCvarFindNative and update every caller in this file. The Wads one becomes NativesWadsFindNative, and the same prefixing applies to Dump, Null, ErrorOf and ScriptErrorText in the other test files. I could use one shared lookup helper instead, but the two versions return different types, and that would also add a shared header and couple the test files together. A file-specific prefix is the smallest change and keeps each file self-contained. I am leaving the body of the lookup as it is.

No test logic changes, so the tests should assert the same things. The real check is that the suite still builds when the sources are compiled together and that every test passes as before. I also need to look for any remaining generic helper names in other test files that could clash the same way.